Each file reader repeats the same opening steps for a load. It enters the loading state, shows "Lade Daten..." progress, works out which file belongs to the layer, looks for that file on disk and clears the progress display at the end. The CAD drawing reader has its own copy of these steps, and the copies drift apart in small ways: when the progress text is cleared, what happens for a layer index that names no layer, and where the file lookup runs. The CAD reader should open a load exactly as the other readers do, so progress and lookup behave the same in every format.

Today `datasourceCad_loadLayer` sets everything up by hand. It creates a `LoadingScope`, sets the progress text to string 601 and the position to 0, and then goes one of two ways. For a whole-file load (`layerIndex < 0`) it uses `fileName`. Otherwise it fetches the `TLayer` and uses its `dataFilename`, or it clears the progress text and returns if there is no such layer. At the end it resets the position and clears the text. `openDrawing` then makes its own `fileFunc_findExistingFile` call. The ALKIS, ISYBAU and SQD readers are moving to a shared opening object, and the CAD reader is the one left with its own version.

I'll build a `ReaderOpening` from `geoSet`, `layerIndex` and `fileName` and return early when `hasLayer()` is false. `dataFile()` replaces the local `dataFile`. The shared object probably also restores the progress display when it goes out of scope. If so, the exception path is covered too, with no cleanup lines at the end of the function. I still need to check that it resets the progress position to 0 at the start, as the current code does. I'll pass the whole object into `openDrawing` instead of just the name. That way the existence lookup happens once, in the shared code, and `openDrawing` takes `existing()` from it. I could keep passing a `QString` and keep the local lookup, but that would leave the CAD reader doing its own disk search while ALKIS and SQD use the shared result.

Some edge cases need care. `fileName` and `existing` in `openDrawing` become references into the opening object. That is fine, because the object lives for the whole load. The check with `gdb::cad_isDrawingName` now runs on `dataFile()`. For a layer load that is the layer's file, as before, and for a whole-file load it is `fileName`, also as before. The loop that collects targets for a whole-file load still keys on `fileFunc_extractFileName(fileName)`, so it keeps its behaviour. The `catch` message still reports `dataFile`, which must therefore stay declared outside the `try`.

A test should cover the following. A layer index that names no layer returns without adding anything and leaves the progress text empty. A missing drawing writes the "Drawing %1 not found." trace. A non-drawing name writes the "is no DGN or DWG drawing" trace. A drawing that throws still leaves the progress display cleared afterwards. A whole-file load and a single-layer reload both read the same drawing file as today.